The printing code and its tests still use Delphi-style names. Types carry a T prefix (the print options, the alignments, the grid class). Methods and option fields start with a capital letter, one field is spelled "Leftpadding", and some names say nothing, such as the grid "TZarur", the main form "Form1" and the print action "Drukowanie1". The rest of the Qt code is written differently, so the API is hard to read and to guess at. I want the naming brought in line with Qt conventions across the page layouter, the print options, the preview interface and the main window. Printing behaviour must stay exactly as it is.

PageLayouter today offers Render, RenderPages, Count, CountAsRendered and PagesLaidOut. Its parameters are named FirstRow and LastRow. Privately it has LayOutPages, PutPageFrame, PutRow, ScaleX and ScaleY, yet beginPage, endPage, loadLogo, sizedFont and pageLabel in the same class are already lower camel case. The options it reads come from TPrintOptions, whose fields are PageFooter, FooterSize, HeaderSize, MarginLeft, MarginRight, MarginBottom, Logo and the oddly cased Leftpadding. PrintedCell stores TAlignment and TVertAlignment, and the free helper ResampleBitmap is capitalised too. Nothing here is broken. The problem is purely that two naming styles sit side by side, and a reader cannot tell which one a given name follows.

I am choosing a straight rename, with no behaviour change and no compatibility layer. I could keep the old names as typedefs or forwarding methods for a while. But the callers are all inside this project, so the compiler will find every use of a C++ name. Leftover aliases would just keep the mixed style alive. There is also a hard clash. The grid's accessor is currently named PrintOptions(), and the type will take that exact name. So the accessor has to become printOptions() at the same moment the type is renamed. A staged rename would not compile cleanly.

Everything that touches these names has to move together. That covers the layouter's header and source, the horzFlag and vertFlag helpers, PrintedCell, and every place that reads option fields such as m_options.logo and m_options.marginRight. Beyond the layouter it covers the preview window interface (setGrid, printImage, showPrintImage, showModal) and the grid's renderedPage. The grid class gets a descriptive name, SortableGrid, with its header renamed to match. The main form becomes MainWindow, and its grid accessor becomes caseGrid. One thing the compiler will not catch is the QAction object name. Tests look it up through findChild with a string, and today that string is "Drukowanie1". If I rename the action to "printList", every string lookup must change with it, and I should search the project for any other lookup by the old string.

I am deliberately leaving some things alone. The enumerator values taLeftJustify, taRightJustify, taTopJustify and taBottomJustify keep their prefixes for now, even though their enum types are renamed. Renaming the values is a wider change that reaches stored settings and the cell code, and it deserves its own step. The doc comments on the layouter keep their meaning. Only the identifiers inside them shift.

Edge cases are about behaviour staying put. count still lays out in printer pixels through scaleX and scaleY, while countAsRendered walks the rendering path. render still returns an empty but sized layout for a page beyond the last. renderPages still stops after the last wanted number or when the sink returns false. These are only renames, and the bodies stay as they are.

For tests, the layouter tests should keep every assertion and change only the spelling. That includes the footer labels and parts, the margins, hidden zero-width columns and zero-height rows, page counts and the empty page beyond the last, the ascending-number rendering matched against single renders with countAsRendered giving 4, logo files that are not pictures being left out, and the resampling values. If all of them pass unchanged in substance, that is the evidence the rename altered nothing. The print-preview test through the main window should also keep checking the header size of 10, the footer size of 7 and the "date|time|page" footer, now read through the renamed accessor and the action's new object name.